While a process-value run is in progress, the settings frame on this form is locked, and the Start, Stop and Save CSV buttons sit inside that frame. Stop is therefore greyed out along with the settings, so the operator cannot end a run from the form. Stop must stay usable whenever the settings are locked, and Start and Save CSV should keep their current enable rules. The buttons should keep their names so nothing that looks them up breaks. The acquisition check box should be a plain on/off box, not one with a third state.

The settings frame, frmSetting, currently parents the three push buttons, which sit in its grid beside the channel, item and cycle controls. SettingControls already lists frmSetting together with cmdStart, cmdStop and cmdSaveCSV, which suggests the form enables and disables them as a group. In Qt a child of a disabled parent is disabled no matter what is set on the child itself. So once the frame is locked for a run, enabling cmdStop has no visible effect, and the operator cannot stop the run.

One option is to stop disabling the frame and disable each setting inside it instead. That means keeping a second list in step with the frame's contents, and any setting added later could be missed. I would rather take the buttons out of the frame. I will build them in their own horizontal layout, parented to the form, and place that layout in a row next to the stretching settings frame. I keep the object names so any lookup by name still works. chkCheck also stops being tristate, since it only needs two states. In this file the only work is reflowing a few long lines to the formatter's width: the item-name loop in Form_Load, the control list in Form_Activate, the loop in FillItemList and the initialiser in SettingControls. The logic stays the same, and the formatter pass reaches the sibling source files as well.

Edge cases: Form_Activate sets Start, Save CSV and the check box from IsIdle and never touches Stop, so Stop's state still depends on the run logic, which needs a check. A test should lock the settings the way a run does and then confirm that cmdStop->isEnabled() is true, which in Qt also takes the parent's state into account. It should also confirm that the buttons are no longer children of frmSetting, that their object names are unchanged, and that chkCheck is not tristate.